The mapping from a contact's call type to its one-touch key call kind (group 0, all call 2, anything else 1) is private to one source file. Other code that needs the same mapping cannot reach it. The mapping should be usable elsewhere without a second copy that could drift.

Right now callTypeToOneKeyType sits inside the anonymous namespace. Its body is a one-line ternary: call type 1 gives 0, call type 2 gives 2, and every other value gives 1. It is only visible in this file. To share it, I move the definition below the closing brace of the anonymous namespace so it has external linkage. I also declare it in the header next to updateContactChange, with a comment giving the same meaning. I prefer this to copying the ternary into whichever caller needs it, because two copies of the mapping could drift apart.

The logic stays exactly the same. Only where it lives changes, so current callers in this file behave as before. I still need to check that no other file already defines a function with this name, which would clash at link time now that it is no longer file-local. A test should cover each case: group (1) gives 0, all (2) gives 2, and an unrelated value such as 0 gives 1.